The values of ReportFile::Kind are named Replace, CreateNew and Temp. That does not match the house convention of a k prefix that enumerators and constants already follow elsewhere, such as WritableFile::kCreate. Callers that write report files should spell the kinds in the same style as the rest of the code, so the naming is consistent across the project. Behaviour must not change.

Today the report-writing code picks how a file is opened by passing ReportFile::Kind::Replace, CreateNew or Temp. WriteGivenFile uses Replace for the path the user named. WriteNewFile uses CreateNew for each numbered candidate and skips one when NameTaken reports the name is in use. WriteBody uses Temp for the mail body file. The flags these kinds map to, WritableFile::kCreate, kExclusive, kNoFollow and kTruncate, already carry the k prefix, so this enum is out of step with them. The fix is a plain rename of the three enumerators to kReplace, kCreateNew and kTemp. I considered keeping the old names as aliases, but an enum class cannot carry them cleanly, and they would only keep the inconsistency alive. So every use gets updated, including the comment in this file that points readers at the Replace kind.

The header declaring the enum has to change too: the enumerators themselves and the comments that mention them by name. So does the switch in the ReportFile constructor. The switch still needs one case per kind so that none falls through unhandled. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. Existing tests around report writing should pass unchanged. A build that compiles every user of ReportFile is the real check.